Closing the panel before an auto-paste, and toggling it from the global hot key, both go through a string-keyed notification center that has to be built, passed around and observed. Anyone can post to it, and nothing checks who listens. The panel should close and toggle through plain callbacks and Qt signals on the app delegate, with the same behaviour as today: close first, then hide, then paste later.

Today performAutoPaste takes a NotificationCenter and posts closePopover before it hides the application and schedules the paste chord 100ms later. AppDelegate observes closePopover and togglePopover, and registerGlobalHotkey posts togglePopover through the event loop. The center is a loose, untyped channel. Tests have to construct it and add observers just to watch one call. I am replacing it with a closePanel callback for performAutoPaste and a pressed callback for registerGlobalHotkey. AppDelegate gets ClosePopover and TogglePopover signals, connected to closePanel and togglePanelFromNotification, so other code can still emit them.

In this test the lambda itself becomes closePanel. It still checks that each close runs before its matching hide: one close and one Hide after the first call, and a single Paste once time has advanced. The services struct loses its notifications member, so the delegate test drops it too, and the hotkey test drops its own NotificationCenter now that registerGlobalHotkey takes a callback. registerGlobalHotkey must keep the event-loop post, so the toggle still runs in a turn of its own. A delegate test should pin that down: no toggle before runPending, then the panel shows.